Sending tables to PostgreSQL runs strictly one table after another. Every table waits for the previous one to be counted, created, loaded and keyed. With many tables this wastes time the server could spend loading several of them at once. The send command should be able to move several tables at the same time, each on its own connections. Results, failure counts, listing updates and "table done" notifications must stay correct for every table. A failure on one of those other connections must still show up in the command's total. The usual one-at-a-time send must behave exactly as it does now.

Today `TableSend::Run` opens the connections and then loops over the tables inline. For each table it checks for a stop, yields to events, and asks `still_wanted`. It runs `Prepare` once through a local `prepared` flag, pushes a `TableResult`, calls `SendTable`, and records that table's failures as the change in `trap_.failures()`. `Complete` always writes into `result()`, which is the last table result pushed. That assumption only holds while one table is in flight. The loop is private to `Run`, and `OpenConnections` is private too, so a subclass has no way to change how tables are dispatched.

I'll move the loop into a virtual `SendTables`. The base version keeps today's one-by-one behaviour exactly, and the parallel sender can override it. Its return value carries failures that `trap_` never saw, such as those counted on other jobs' connections. `Run` adds that to `trap_.failures()` for the command total. The base version returns 0, so nothing changes for existing commands.

The one-time `Prepare` has to be reachable from the override, where it is called through a step callback. So the local flag becomes an `std::optional<bool>` member, and a `Prepared()` accessor runs `Prepare` on the first call and returns the cached outcome afterwards. A failed prepare then stays failed, and the loop still breaks. Pushing a result becomes `StartTable`, which returns the new entry. `Complete` gains an overload that takes an explicit `TableResult&`, so a job's table can be completed even when it is not the last result. The old signature forwards to `result()`. `OpenConnections` moves to protected so a job can open its own pair of connections.

Tests should pin down several things. The sequential path gives the same per-table results and totals as before. `Prepare` runs once, and not at all when every table is skipped. A prepare failure stops the run. Extra failures returned from `SendTables` show up in `result_.failures`.